While the target runs, the sample-address request returns the last fetch recorded by the event hardware. That value can be stale, or missing altogether, so a profiler that polls during a run gets a poor picture of where the program is executing. The request should report the current fetch address whenever the target is running.

Today the SampleAddress case in SimulatedDriver::Instruments reads board.Events().LastFetch into address and status and returns bit 0 set when there is no valid sample. That reflects whatever fetch the event unit last latched. The new profiler, which is wired in elsewhere and calls prof_sample_step inside the run loop, needs the location of execution now. The simulator knows this exactly. Between two run slices, the next bus cycle is the opcode fetch at PC. So when board.CheckRun() has bit 0 set, I translate the CPU's pc through the DevBoard Mmu, report kDevStatusFetch, and mark the sample valid.

I keep LastFetch as the fallback when the board is not running, so the stopped-state behaviour stays as it is. A test should pin down three things. First, polling during a run returns the translated PC address with fetch status and result 0. Second, with the target stopped and no recorded fetch, the result is 1 and status is 0. Third, a failed store still gives kErrorNoAccess.